The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with PickList.h sitting ahead of GridFit.h, and some signatures wrap although they fit on one line. Running the formatter then produces noise in unrelated work. The code should pass the formatter cleanly, with no change in behaviour.

In this file the include block lists PickList.h between Grid.h and GridFit.h. That breaks the alphabetical order the formatter enforces. The FrmCustomerPick constructor signature also wraps its QWidget *parent argument onto a second line, even though the whole signature fits within the column limit. The formatter would rewrite both. I want the file as clang-format would leave it, so future edits don't carry unrelated reflow. That means moving PickList.h below ListReports.h and joining the constructor's parameters onto one line. Nothing semantic moves: the initializer list and the rest of the file stay untouched.

This is not a hand-tuned tidy-up of one file. The same drift appears in the sibling pick dialogs, the prompter interfaces, benchmarks and tests, so I'm applying the formatter across the tree rather than editing selectively. The include reordering is harmless as long as the headers are self-contained. The build compiling unchanged is the real check. There is no behaviour to pin down. The existing tests should pass as they are, and a formatter dry run should report nothing.